When a restore job is stopped, a token takeover that is already under way on another node keeps going until it finishes. If that takeover empties a target node's data folders after the stop, nothing on standard error says so. The user is never told that the node's own data is gone, so they may not know it needs a rerun. Any node emptied after the stop should be reported once, just like the nodes reported at the stop.

Right now `AtStop` goes through `state_->emptied` and prints one line naming the emptied nodes that have not run again. That line goes out only at the moment of the stop. The run keeps going after that, because a takeover in progress on another node finishes on its own. Any emptying that starts after the stop is added to `emptied` and then never mentioned. `show` does list it, but the stop's stderr output does not. I'll give the header a new public method for this, called when the job returns without `kJobRan`, before `PrintRestoreStop`. It reports only the nodes the stop has not already named. To know which those are, I'll add a `named` set to the state and have `AtStop` fill it. Using `named.insert(...).second` keeps each node from being reported twice. The method does nothing unless `stopping` is set.

There is an edge case. At the stop, a node that has run again is left out of the message, but it still goes into `named`, so it is not reported later either. I'll move the message text into a shared helper so both paths print identical wording. The test should check that the first emptied line comes right after the stop's two lines. It should also check that the set of nodes named across all emptied lines matches what `show` lists.